When the page submits an answer and the submission fails partway, for example because the response is lost, resending the same draft records a second answer: the retry becomes an alternative rather than the same answer. The page needs a way to mark a draft's submissions as one submission, so that a retry of an unchanged draft returns the original answer and does not start another Drive. A retry that differs from the first try in body, files or file contents should be refused. Requests without such a marker must behave exactly as they do today.

Today the submit-answer request has seven fields: storeConnectionId, grillingId, threadId, turn, body, selectedOptionIds and attachments. The last two are defaulted. In the JSON object form they may be absent or null. In the positional array form they may be left off the end. Nothing in the request ties a resubmission to an earlier try. That is why, in the runtime, sending the same draft twice gives two answers, and the second one gets the alternative disposition.

I am adding an optional submissionId, a UUID, as the last field of SubmitAnswerRequest. It goes in the reader's json_table with or_default(), like the two fields before it. Putting it last keeps the positional form backward compatible. A six- or seven-element array still reads, because trailing defaulted values may be left off, and an eight-element array carries the id. The record-case table's element count goes from 7 to 8. The length error text must now read "expected struct SubmitAnswerRequest with 8 elements".

I keep it optional rather than required so that pages that never send it are unaffected, and so that the unchanged behaviour of two answers stays pinned by a runtime test. I considered deriving identity from the draft's contents instead. That cannot tell a deliberate second identical answer from a retry, so the page must choose by sending the id. The runtime test expects the returned answer's id to equal the submission id. Probably the runtime reuses the id as the answer id so that a retry can be found by it. That part lives elsewhere and needs its own look.

For the reader, the edge cases are the ones the other UUID fields already have. Absent and explicit null both read back as "submissionId":null. A valid UUID string round-trips. A short string fails with the UUID length message, and a bad character fails with the invalid-character-at-offset message. An integer fails with "invalid type: integer `7`, expected a formatted UUID string". Every existing expectation that serialises a default request now also shows "submissionId":null after attachments. I factor that into a shared submit_empty string instead of repeating it.

On the runtime side, the runtime tests expect the following. A retry with the same submission id and the same body and attachments returns the identical response. It prepares nothing new and leaves recovery pending empty. The answer count stays at one, and there is exactly one new Drive. Changing the body, dropping a file, or changing one file's content under the same id is refused with "store_operation_failed", and storage is left as it was. Attachments are decoded again on each request with fresh ids. The comparison therefore has to be on content, not on attachment ids. That belongs to the store code I still need to write or check.

The reader tests should pin down the round trip of the full object and array forms with the id present. They should also cover the absent, null, valid, wrong-length, bad-character and wrong-type outcomes, the short array still accepted with null, the eight-element array carrying the id, and the updated element count in the length error.